Scheduled to-dos that have fired and are waiting to be shown live only in the running process's memory. A one-shot command run without the tray app, in its own process, cannot see the queue and so cannot show them one after another the way the app does. The waiting set should live in the store file and survive a reload.

Today the store keeps the fired-but-unshown scheduled to-dos in a separate member, pendingScheduledTodoIDs_. encodeStoreFile and decodeStoreFile never touch it, so a second process opening the same file starts with an empty queue. I am moving the set into PersistedState as a std::set<Uuid>. That way the store's accessor returns state_.pendingScheduledTodoIDs, and the defaulted operator== on PersistedState covers it too. Here I write it only when it is non-empty, as an array of id strings. Files without pending items then stay byte-identical to what the store writes today, and older files without the key still load to an empty set.

On decode I use optionalArray and decodeList with a small converter. The converter throws json::DecodeError when an entry is not a string or does not parse as a Uuid. That reports a bad entry the same way as other damage, and I do not drop it silently. Duplicate ids collapse in the set. eraseTodos must also drop the id from the set so no stale ids remain. Tests should round-trip a non-empty set, check that an empty set leaves the key out, and check that a non-id entry fails to decode.